Several test and benchmark helpers each carry their own copy of the same "find a visible top-level window of this process" search. Each copy is an EnumWindows callback plus a small struct, and only the match rule differs: a window class, an owner check, or having an OK button. The duplication makes these helpers noisy and easy to get subtly wrong. Each caller should only have to state what makes its window the right one.

In this file, TSetupProcess::WaitForWindow polls every 100 ms until its timeout. On each pass it calls EnumWindows with FindTopWindow, which fills a TFindWindow {pid, found}. The callback matches a window owned by the process's pid that is visible and whose class, read into a 64-character buffer, equals "CorvalinSetupForm". The message-box waiter, the startup benchmark and the chooser test each repeat the same pattern with a different predicate. I'll move the shared part into a shared support/process_window.h, which offers FindProcessWindow(pid, predicate) and WindowClassName(hwnd). Each caller then passes its own lambda. I prefer this to one generic callback struct with a class-name field, because the benchmark tests for no owner and the chooser tests for an IDOK child, neither of which is a class match.

The pid and visibility checks should live in the helper so every caller keeps them. FindChild and its TFindChild stay as they are here, since they enumerate children rather than top-level windows. The timeout loop and the assignment to window_ also stay unchanged. One edge case is class-name truncation. The old message-box helper used a 16-character buffer, and WindowClassName has to return the full name so "CorvalinSetupForm" still compares equal. A test should check that WaitForWindow still finds the setup form, and that a visible window of another class in the same process is not picked up.